The virtual I/O tick now stops running when nothing changes, but several user actions in the panel windows don't restart it. Examples are the Digital IO and 7-Segment offline toggles, the water START, STOP, high-level and low-level clicks, and rocket launch and reset. After one of these, the program's inputs never see the change until something else happens. Every such action should wake the tick so the input reads the new value within a pass or two.

The tick comes to rest when no panel has anything pending. The panels that already work, like the toll plaza switch and the LED board, probably call stir() when the user acts, and that reschedules the tick. The setters I'm looking at only change fields. DigitalIoPanel::setOffline and SevenSegmentPanel::setOffline call set() and flush(). WaterFlowPanel::clickStart/clickStop do the same and also flip waterStart/waterStop. clickHigh/clickLow only assign levelLow/levelHigh. RocketPanel::clickLaunch only sets launchPressed. flush() is about repainting, so none of these restarts a resting tick, and the new value never reaches the inputs. I'll add stir() at the end of each one. That keeps the wake-up next to the user action instead of making the tick poll, which would undo the whole point of letting it rest.

clickReset needs a stir() too. Once the rocket is back on the pad, a held O1 should launch it again, and nothing else would notice that. setSpeed has no input effect, so I'll leave it alone. The test should be table-driven. For each action it should open the panel, let the clock run until tick.scheduled() is false, and check the input holds the old value. Then it should perform the action, assert the tick is scheduled, advance two, and check the new value. One existing test counted passes while the clock advanced, which assumed the tick never rests. It has to run its passes explicitly instead.